The replacement form's quantity handling has no test pinning it down. When a pharmacist types a quantity above what is on hand, the over-stock dialog should be the only check that fires. This should hold even with AllowZeroOnHand on: no refusal and no extra over-quantity question, even for a large amount. An inactive substitute chosen from that dialog should be refused by name, as a typed-in item is. We want this covered so a later edit cannot quietly add a second check or let inactive items through.

The fixture already drives the replacement form: it opens it, looks up a receipt, and types codes and quantities into cells. I want a scenario that starts with gAllowZeroOnHand set true. One might expect that setting to make the form refuse quantities above stock, or to ask about a costly line. I use item 10003, which has 2 in stock at 50.00, and type 101 units worth 5050.00. The over-stock dialog should come up exactly once and be answered "proceed". The row should then keep 101 and show an amount of 5050. Counting the dialog's appearances pins down that nothing else intervenes. Any extra message box would also surface through the boxes_ recorder.

The second half covers the dialog's "find" path. I mark 10002 inactive directly in Inventory.tbInvMaster, then type 120 on the same row. I answer the dialog with "find" and drive the picker to choose 10002. The form should refuse it with "10002 tablet was set to inactive.", the same wording a typed-in code gets. The row should stay on 10003 with its earlier 101. I check that the refusal leaves the line untouched rather than half-applied.

I pull in the over-stock answer support header so the dialog can be answered in a scope around the typing. The picker is driven with ModalDriver, as other tests do. The form holds unsaved changes, so I answer the closing question with vbYes to leave without saving before unload. Whether the form already behaves this way still needs a look when the test first runs. Any mismatch is a form change, not something the test should bend to.